The JPEG output details (the ".jpg" suffix, the ".jpeg" alternative and the save dialog's filter) are written out by hand in several places, such as the Save As dialog, temp-file naming and kept-file naming. They can drift apart. Each of these places should take them from one description of the output format, so that they always agree.

In Form1, SaveAs_Click passes the literal "JPG File (*.jpg)|*.jpg" to dialogs_.SaveFile. Elsewhere ".jpg" is spelled out again: in the temp-file chooser, in NumberedSuffix, and in KeptFileName's ".jpg"/".jpeg" checks. Nothing ties these strings together, so changing one would quietly leave the others out of step. I want a single output-format description in imaging/OutputFormat.h, with the suffix, the other accepted suffix, the save filter and an encode function. The callers then read from it. Here that means passing std::string(kJpegOutput.saveFilter) to SaveFile. The filter is probably a string_view, which is why I wrap it in std::string.

The same pass moves Checked.h and Error.h from platform/ to base/. Form1's includes need updating for that, which is just a mechanical edit. A test should check that the written file matches kJpegOutput.encode at quality 100. That ties the format description to what the JPEG writer actually produces.